Oracle statements that test a bind for NULL fail when they are translated to PostgreSQL. Examples are ":P IS NULL" and DECODE(:P, NULL, ...). The bind is sent untyped, and in those positions PostgreSQL has nothing to infer a type from. It is common to write "(:P IS NULL OR COL = :P)", where the same bind is also compared with a column. PostgreSQL then cannot give that parameter one consistent type. These tests should behave as Oracle does. A bind that is only null-tested should work, and so should a bind that is both null-tested and used elsewhere.

Today the rewriter types binds in two passes. In the first pass, Bind records which binds need a numeric cast in a boolean vector, BindTyping::Seen. Between passes that vector becomes Final. ConcatOperandBind reads Final so that a bind joined with || gets a numeric cast when it is numeric somewhere else, and a text cast otherwise. That scheme only knows "numeric or not". A bind in front of IS NULL or IS NOT NULL is emitted as a bare $n. The same happens to the first argument of a DECODE whose search values include NULL. PostgreSQL cannot infer a type for $n in those spots.

Casting every null-tested bind to text is not enough. If the same bind also appears in "COL = :P" against a numeric column, PostgreSQL infers numeric there. The text cast would then give one parameter two conflicting types. So one boolean per bind has to become a small record of how the bind is used: Numeric (it needs a numeric cast), NullTest, and Other (it is used somewhere PostgreSQL infers its type). The first pass fills this in. In the second pass the null test makes one of three choices. If the bind is numeric somewhere, the test reuses the numeric cast. If the bind has no other use, the test casts it to text. If it has some other use, the test reads a separate parameter cast to text, which carries the same value.

That extra parameter is numbered after the lexed binds. I keep a list, Aliases, of the bind index each extra parameter repeats. A bind tested several times reuses its first alias. For this the typing record needs BindCount, which Translate sets from lexed.BindNames. Translate also has to append the repeated names to ParamNames so the caller sends the value twice. Aliases must be cleared between passes, so I add NextPass to move Seen into Final and reset the rest, instead of moving vectors by hand in Translate. Every place that emits a bind must mark Other: Bind, the text branch of ConcatOperandBind, and the text-cast branch of CallWithBindCasts. If one of them is missed, a later null test could wrongly reuse the bind's own marker with a text cast.

Recognising the operand needs care. The test applies only when the bind is followed by IS NULL or IS NOT NULL. Nothing before the bind may bind tighter than IS. So the bind must be first in its span, follow a comma, or follow a word that does not end an operand, such as WHERE, AND, OR or NOT. An arithmetic operator before it does not qualify, because in "1 + :P IS NULL" the operand is the whole sum. In DECODE, the text treatment applies only when some search value is a NULL literal and the search is not already numeric.

The DECODE, REPLACE, NVL and TO_CHAR handling in Item is getting long. I move it into a FunctionCall helper that returns 0 when the call needs no rewrite. While doing that I call the helper only when the name is not a PL/SQL variable, so v(i) on a collection named like a function is not rewritten as a call.

Tests should pin the following cases. A bind used only as ":P IS NULL" becomes a text cast. A bind used as ":P IS NULL OR COL = :P" produces an extra parameter whose name duplicates :P in ParamNames. A bind that is null-tested and numeric elsewhere reuses the numeric cast and adds no alias. Repeated tests share one alias. "1 + :P IS NULL" is left untouched. A DECODE with a NULL search value and a bind subject gets the text cast. Against a live database, the bind should be sent both NULL and non-NULL, and the rows should match Oracle's answers.